When a hotkey cannot be registered, its editor only turns red with a generic tooltip saying the combination is taken by another program. That is often wrong. The key may not exist on this keyboard, or the same combination may already be assigned to another of our own hotkeys. The user needs the real reason on the editor so they can fix it. The mark should also go away once they pick a new combination, because that combination has not been tried yet.

Today HotkeyEdit keeps a single taken_ flag. When it is set, setTaken paints the text red and appends one fixed "taken by another program" sentence to hint_ in the tooltip. Activation in Hotkeys only gets a boolean from registerHotKey, so there is nothing better to show. The registration result is becoming a HotkeyRegistration with an outcome (registered, held by one of our own hotkeys, no such key, taken by another program). So the editor should hold a reason string rather than a bool. I'll replace setTaken with setRefused(QString). An empty string clears the mark and restores the default palette and the plain hint_. A non-empty string turns the text red and adds the reason plus "Pick another combination." to the tooltip. isRefused and refusal() are read from the stored string. A short-circuit when the reason is unchanged avoids resetting the palette for nothing.

The stale mark is the other half. If a refused value stays red after the user types a new combination, the display is misleading. So setValue and keyPressEvent both go through a changeValue helper. It clears the refusal whenever the value actually differs, then stores and shows the value. Setting the same combination keeps the mark. The test should check each outcome's exact reason, the red palette, the tooltip ending, a plain tooltip with no newline for registered keys, and the log line. With hotkeys off, it should also check that a key press or setValue with a new value clears the mark, even for a combination that would be refused again.